Saving a form in the container window writes the file through its own private routine, separate from the way the platform layer replaces files. If the program is killed partway through a save, it may leave a stray temporary file beside the form that nothing ever cleans up. The error text also does not say what kind of file failed. Form saves should follow the project's shared file-writing rules, so that interrupted saves are recognised and tidied later, failures are reported consistently, and the old form survives a failed save.

Today `saveForm` serialises the form with `toJson()` and hands the bytes to a file-local `writeAtomically`. That helper opens a `QSaveFile`, writes, and commits. On an open failure, a short write or a failed commit, it returns `errc::PathFileAccess` with "Cannot write %1: %2". `QSaveFile` picks its own temporary name and knows nothing of the platform's conventions. `FileReplacer` names its temporaries ".velloc-PID-RANDOM.tmp" and holds a flock on them while they live, so a later replacement in the same folder can tell a dead process's leftover and remove it. A form save that crashes leaves something that scheme cannot recognise.

I will route the write through a shared `localfile::write(path, description, bytes)` in the platform library. It takes a "form description" label so its messages name the kind of file. I will also make `FileReplacer::temporaryName()` public so that both paths produce names the cleanup understands. Moving the pread loop into `readFully` tidies `FileReplacer` along the way. Once `writeAtomically` goes, the `QSaveFile` include goes too. The control flow in `saveForm` stays the same: `shown()` still reports the error, and `TRY_VOID` returns before `m_path`, `setClean()` and `addRecent` run, so a failed save leaves the form dirty. Tests should pin down several things. Saving over an existing form replaces its contents. A write into a folder that cannot be written returns an error, keeps the old file intact and leaves the undo stack unclean. A successful save leaves no temporary beside the target, and an unlocked leftover with our prefix from an earlier run is removed by the next save.